The GTK shell keeps its own copy of the rules for talking to the page. These cover how command arguments are checked, how every command gets exactly one reply, and the wording of errors such as a missing facility, an unknown window, an unknown facility or a bad clipboard request. Other backends, like the bridge shell, speak the same protocol. Separate copies will drift, and a page would then see different answers depending on which shell runs it. All backends should share one definition of this behaviour, and the GTK shell should act as it does today.

Today `invoke` does all the protocol work itself. It turns null arguments into an empty object and rejects anything that is not an object with "invalid arguments for command … : expected an object". It wraps the reply in a local `ReplyOnce` struct. That struct uses an atomic `done` flag so only the first answer goes out. Its destructor sends "command ended without a reply" if the last copy of the reply function is dropped unanswered. `invoke` also catches exceptions from the handler as "command failed: …" and reports an unhandled name as "command … not found". `facility` builds its own error strings for the same protocol: "no dialog facility", "no notification facility", the "granted" answer to a permission query, the clipboard shape check, "window `…` not found" and "unknown shell facility `…`".

None of this depends on GTK. The only GTK-specific part is the threading: a reply can arrive on any thread, even after the shell is destroyed, and the view may only be touched on the main loop. The bridge shell has to apply the same rules, so keeping them inside this class means a second copy. I want them in a shared page-protocol header that each backend includes.

The split I'm choosing is this. A shared helper validates and normalises arguments and returns either the object or the error text. A shared reply-once wrapper takes a plain sender function and provides the single-answer guarantee and the fallback reply on destruction. A shared dispatch calls the handler and turns an exception or an unhandled name into the standard failure. The GTK shell supplies only the sender. It captures the `queue_` shared pointer, `this`, the label and the id, and posts to the queue, which drops the task once the shell is gone. I considered keeping `ReplyOnce` here and only sharing the strings. That would leave the subtle part, the destructor fallback and the exchange guard, duplicated across backends, and that is exactly the part most likely to drift. The facility messages and the clipboard check become shared helpers as well, so the wording lives in one place.

A few edge cases need care. The sender must copy the label and id, not refer to locals of `invoke`, because it can run long after `invoke` returns. It must hold the queue by shared pointer and not go through the shell. A handler that replies and then throws must not produce a second answer. That depends on dispatch routing its failure through the same once-guarded reply, so I need to confirm the shared wrapper does this. In the clipboard branch I'll keep the text as a reference into the checked result, which stays alive for the rest of the branch.

The other backends, probably the bridge shell, need to switch to the same helpers. Otherwise sharing gains nothing. Their includes have to pick up the new header. I also need to check that each shared helper produces the same text the GTK shell sent before, including the backticks around window and facility names. Pages or tests may match on those strings.

Tests should cover the shared behaviour once, directly. Null arguments become an object, and non-object arguments are refused with the expected wording. Exactly one reply goes out when a handler answers twice. The fallback reply arrives when a handler drops the reply function without answering. A throwing handler yields "command failed" with its message. An unhandled name yields "not found". On the GTK side, a test should confirm that a reply sent after the shell is gone is dropped without touching it.